When the sales-list import refuses a cell, it leaves that item empty. The invoice export then writes the line as if the user had left the cell blank. Such an invoice must not be written. The export should stop and name the row and the column the import refused.

Today TSalesListImport takes only the workbook, the grid's data controller, a view and the messages. When it refuses a cell, the item is left empty and nothing records why. BuildInvoiceDocument only sees the grid records, so it cannot tell a refused cell from a blank one. It catches an empty product name but writes other empty items silently. I am adding a shared record of the refused cells. The import fills it, the main form keeps it as a member, and the export takes it by const reference. TProductLine::AddTo then throws EInvoiceValueError for the first refused item in a record, before its other checks. I prefer this to marking the grid cells themselves, because the grid values stay plain data.

Every caller of the constructors has to pass the record. That includes the main form, the export bench, and this import bench. The benches just create a local, empty one. I still need to check that each new import clears the old entries. A test should import a list with a refused cell and confirm the export refuses it with the row and caption. It should also confirm that a clean list still exports normally.